The About box names the program, its version and its links, but it never credits the third-party libraries bundled with the converter. Those are FFmpeg, LAME, libvorbis, libogg, libmpg123, libopenmpt, FluidSynth, libcdio, libgsm, libsoxr, TagLib, opencore-amr, vo-amrwbenc and Qt. Several are under licences that expect attribution, and users who report problems need to know which library versions they are running. The box should list every one of these libraries with its licence. Where the library can report its version at run time, that version should appear too, as the library states it, not a number fixed at build time.

The About dialog tests today check only the name, the version, the two links (the site and the support mailto) and that OK closes the box. Nothing describes library credits. Before I build the credits label, I want a test that fixes what the box must show. The data should come from a list of credits, each with a name, a licence and a version that may be empty. A separate function should format one credit as a line. That way the test can check the data and the rendered text on their own, instead of scraping one block of label text and guessing at its layout.

Every entry must have a licence that is not empty. All fourteen expected names must be present, so I put the credits into a std::map keyed by name and count the keys. Only some libraries expose a version call. For FFmpeg, LAME, libvorbis, libopenmpt, FluidSynth, libsoxr and Qt, I require a version that is not empty and starts with a digit. I avoid exact values because they depend on the build machine. The exception is Qt, which I can compare with qVersion() directly; that proves the number is read at run time and not copied from a header. For the format, I pin two cases. A credit with a version renders as "Qt <version> (LGPL 3)". A credit without one renders as "libogg (BSD 3-clause)", with no stray space or empty version.

Last, I check the dialog itself. I drive it through FakeUiHost, find a QLabel named libraryCredits, split its text on newlines, and require each credit's line to be there. Then the script accepts the dialog. The test needs an include of map. The production code behind these names still has to be written, and the libraries it uses must be linked into the dialog's target.